Several test suites each carry their own copy of a "read the whole file" helper: one returns a string, others a byte vector, and one is inline ifstream code. These copies drift apart. Test files should read back content through one shared test helper, so the duplicates can go.

This header holds small shared helpers for the platform and path suites. One of them is ReadAll, which reads a file into a std::string through std::ifstream and istreambuf_iterator, so the read does not go through the layer under test. The overlapped suite defines its own string-returning ReadAll. The FileWriter suite has a vector<uint8_t> version. The synth helpers have ReadBytes, and the e2e index test reads the file inline. Since tests now include a shared whole_file header with ReadWholeFile and ReadWholeFileText, I am dropping ReadAll from this header. That lets the <fstream> and <iterator> includes go too, and the header comment now ends at opening a file.

Before removing it, I need to check that no remaining includer of this header still calls ReadAll or depends on <fstream> arriving through it. Any such file probably needs to switch to the shared helper or include <fstream> itself. The shared helper has to keep binary mode, so CR/LF bytes come back unchanged, and it must keep reading through the C++ library rather than the platform layer. The existing content-comparison tests, such as BlockWritesAtTheirOffsets and the FileWriter round trips, cover this once they call the shared helper.